The grid and dialog classes carry public operations that nothing seems to need: changing the grid's column count after construction, inserting a row, and reopening a closed dialog. They widen the interface and are more code to keep correct. The grid's columns should stay fixed once it is built, and a closed dialog should stay closed.

Today `SetColCount` rebuilds `cells_` with a new row stride, moves the surviving columns across, updates `cols_` and grows `ColWidths` with a width of 64 for new columns. `InsertRow` clamps its argument to between 0 and `rows_`, inserts `cols_` empty strings at that row's offset and bumps `rows_`. Both are non-trivial bookkeeping on the flat cell layout, and each path would need its own tests. Deprecating them would still leave that code to maintain, so I would rather delete them. Once they are gone, `cols_` is set only in the constructor, `ColWidths` keeps the size it gets there, and the `row * cols_ + col` indexing in `SetCell`, `Cell` and `DeleteRow` works on a stride that never changes.

The header comment covers both insert and delete, so I need to rewrite it to describe only `DeleteRow`, which lowers RowCount by one. In the same sweep I'm removing `Reopen` from the dialog-style class, so once `Close` has set a non-zero result, `Closed()` stays true unless `Close(0)` is called. I still need to search for any callers or tests of these three methods; the build will flag any that remain. Tests should still cover `DeleteRow` dropping the count by one, `SetRowCount` with empty new rows, and out-of-range writes being ignored.